The GenerateCommand test that checks the 3D view and closes it with Escape is flaky. Another test's window on the shared display can take focus away, so the window is not active, Escape does nothing, and the test fails. The test should pass reliably.

Right now the test calls activateWindow on checks[0] once, then asserts QTest::qWaitForWindowActive. After that it sends Escape to the view and expects no FormCheck3D windows to remain open. Escape is the Close button's shortcut, and the shortcut only fires when the window is active. The display is shared with other tests, so their windows can steal activation. A single request can be lost, either before the wait or during it. The wait then times out, or the window loses activation again before the key click.

I would rather keep asking than only extend the timeout. I will loop with QTest::qWaitFor and an overall limit of 10000 ms. Each pass calls activateWindow again and waits up to 500 ms for activation. This way a stolen focus gets asked for again instead of timing out once. The assertion stays in place, so if activation never arrives the test still fails clearly at that point, not later at the Escape check. I also want a comment that explains why the retry is there.